When the echo channel cannot be opened, the failure reaches the ping component only as English message text. The hint about how to grant permission is chosen by comparing that message against "Unable to register icmp.dll". If the wording ever changes, the hint silently disappears. The ICMP object also exposes its settings and results as bare public fields: Size, TTL, Flags, Timeout, LastError and LastReply. Any caller can overwrite the last error or reply. I want construction failures to carry a reason the code can test directly. I also want the settings reached through read and write accessors, and the results through read-only ones, with the same defaults and behaviour as now.

Today the TICMP constructor catches EchoChannelError and rethrows TICMPException built from QString::fromLatin1(e.what()) plus the detail. When the factory returns no channel, it throws the literal "Unable to get ping handle". TPing keeps only the message and detail. EchoUnavailableText then decides whether to print the setcap advice by comparing the message to "Unable to register icmp.dll". That makes a user-facing string the only place the failure kind is recorded. Separately, Ping() reads the public fields Size, TTL, Flags and Timeout and writes the public fields LastError and LastReply, so nothing stops an outside caller from clobbering the results.

I will have the channel error carry a failure kind. TICMPException will take that kind and still produce the same message text, because the construction test still expects "Unable to register icmp.dll" from message(). The null-channel case becomes the NoHandle kind. TPing stores the kind, and EchoUnavailableText tests it against NotPermitted. Keeping the message around while adding the kind is better than parsing the message more carefully, since any string match can drift. I also rename the fields to m_size, m_ttl, m_flags, m_timeout, m_lastError and m_lastReply, with getters and setters for the settings and getters only for the results. TPing's forwarders and the tests have to move to the accessor calls. The Linux channel's throws also need the new enum in place of the strings.

Ping() should behave exactly as before. It still sends only the low byte of TTL and Flags. It still sets IP_BAD_DESTINATION for an unresolved target, and a failed resolution is still retried on the next call. Tests should pin down the defaults: 56, 4000, 64, 0 and a last error of 0. They should check that those defaults are what goes out on the wire, and that the payload stays "Echo pay" when the size is set to 8. They should also check that the failure kind round-trips through the exception while the message text stays unchanged.